The save settings, intro and splash screens each hand-write the same "fade the screen out, remove it, keep the controller alive until then" animation, with their own damping constants. I want one shared routine so these self-owning screens dismiss consistently and the logic lives in one place.

Today, SaveSettingsViewController's completed block runs the caller's completion and then calls UIView::animateWithDuration. It animates the view's alpha to 0 and removes the view from its superview in the completion. The completion lambda captures the controller so it stays alive until removal. It uses kFadeDamping 0.8 and kSpringVelocity 1.0. The splash screen does the same with its own 0.8 damping and 1.0 velocity constants. The intro screen uses kSpringDamping and kSpringVelocity, whose values I still need to check, because moving it onto the shared damping of 0.8 and velocity of 1.0 may change its feel.

I'll put a static helper on ViewUtility that takes the controller and a duration. It keeps the damping and velocity internal as a gentle spring, and captures the controller in the completion. Each screen keeps its own kFadeDuration, so duration stays a parameter. The header needs a forward declaration of UIViewController. Here I drop kFadeDamping and add the ViewUtility include, but keep kSpringVelocity, which is probably used elsewhere. A test should pin that the view ends at alpha 0, is removed, and the controller outlives the animation.